The active-window test derives its expected start column from the grid's own cell conversion, so an error there would shift both sides and still pass. The row start is not checked at all. Both starts should be pinned to independently computed cell numbers.

Right now ActiveWindowIsOddAndCentredOnTheBoy checks that x1 − x0 and y1 − y0 are both 19. It then compares x0 against World().GetGrid()->ToCellX(-1.5f) + 1. That expectation goes through the same grid mapping the world probably uses to build its window. A wrong origin or cell width in ToCellX would move the expected value along with the actual one. Also, y0 is never compared with anything, so a window shifted only vertically would go unnoticed.

I'd rather work the number out by hand and write it as a literal. The grid has 116 cells across 17.525, starting at -8.7625. With the boy at 0, the window's lower edge is at -1.5, which is 7.2625 from the origin. At about 0.151 per cell, that is cell 48, just past its lower boundary. The window starts one cell further on, so it begins at 49. The grid is square and the boy sits at 0 on both axes, so y0 should also be 49. I'll add that check and leave a short comment with the arithmetic, so a future change to the grid dimensions shows why the number moves.